Changing the MIX control while audio plays, or automating it in steps, makes the wet/dry blend jump in a single block and clicks. MIX should move to its new value smoothly over a short time so changes are inaudible, while bypass fading keeps working alongside it.

Today setMix clamps the value and sets wetGain and dryGain at once. The engine calls it every chunk with the current setting, so a new MIX value takes effect on the first sample of a block and there is a step. mixInto already has a per-sample path, but only for the bypass crossfade. There the bypass amount moves sample by sample, yet the mix uses the fixed wetGain and dryGain. I'll keep setMix as an immediate jump for prepare and tests. I'll add a target setter that ramps a SmoothedValue over a glide length the engine sets in samples. That setter returns early when the target hasn't changed, so calling it every chunk doesn't restart the ramp.

The bypass step used to be recomputed inside the channel loop, once per channel. Instead I'll fill a scratch buffer once per block with the per-sample mix and bypass amount, and apply it to every channel. Calculating the values once means all channels get the same ones. The buffer must be sized in prepare and freed in release. If a block is larger than the buffer, the fade path is skipped, so that edge case needs a look. After the loop, setGains syncs wetGain/dryGain to where the ramp ended. Tests should pin down three things: a mix change reaches its target exactly after the glide, there is no step at block edges, and bypass and mix fades can run together.